The one-line HTML item writer still prints an empty label line, such as "Instalment: <br>", when the value is empty and the skip value is something else, like "0". An empty value carries nothing for the reader and only clutters the generated page. Such an item should be left out whenever its value is empty, whatever skip value the caller passes. Non-empty values must keep their current treatment: written and escaped, and dropped only when they exactly equal the skip value. The unit test for this item should state the new rule.

At present toHtmlOneLineItem returns false without writing only when value == skip. If both are empty, the item is dropped. If the value is empty and the skip is, say, "0", the comparison fails, so the label, ": " and the value are appended anyway, giving "Instalment: <br>\n". The test data records this as a named row, "empty shown under another skip". So the case is covered, but the behaviour it expects is the one I now want to drop.

I could have callers pass an empty skip, or add a second skip argument. Both push the job onto every call site, and no caller benefits from an empty line. The cleaner rule sits in the function itself: an empty value is never written. Adding value.isEmpty() to the early-return condition does this and keeps the exact skip comparison as it is. "0.00" against skip "0.0" is still written, since the comparison is plain string equality with no numeric parsing. I keep the empty check first. That way an empty skip becomes redundant rather than meaningful, and the false return still means nothing was appended. Callers that use the return value probably only need that meaning to stay true, though I should check how they use it.

In the test, the row for an empty value with skip "0" changes to expect an empty page, and I rename it "empty dropped under another skip" to match. These other rows stay as they are: written, empty with empty skip, skip value dropped, skip compared exactly, and markup escaped. Together they pin down that a non-empty value is unaffected and still HTML-escaped. The test source is also reflowed so the long rows wrap, both in the oneLineItem data and in the unrelated endsWith data. That is only formatting; the endsWith rows and their expected results are unchanged.

One edge case is a value made only of whitespace. It is not empty, so it is still written, and I leave that alone. Other writers with a similar skip parameter might have the same gap. They would need a separate look rather than being folded into this fix.